The renderer's size caps are fixed pixel counts built into the work-area code. They ignore how much memory each pixel really costs, and a render cannot choose its own limits. Measured text is held to the same cap as the work area, even though it is a single one-byte plane that may be larger than the area it is clipped into. The refusal messages only say "larger than the renderer allows". Each render should be checked against its own configured limits, based on what the allocation will cost. The check should happen before anything is allocated, and a refusal should say what was too big.

Today both the work-area check in ComputeWorkArea and the text-box check in MeasureTextBox go through WithinLimits. That function compares width, height and their product against WorkSet::kMaxSide and WorkSet::kMaxPixels. WorkSet::Allocate repeats the same test, and the page canvas uses doubled copies of those constants. Nothing consults the context, so a render cannot use tighter or looser limits. The pixel cap also treats a one-byte text plane the same as a work area that carries many buffers per pixel.

I want the context's ImageLimits to be the single source. I'll replace WithinLimits with a small helper that returns a refusal string, empty meaning fine, and passes the bytes-per-pixel figure through to limits.Refusal. The work area uses ctx.limits with WorkSet::kBytesPerPixel. That constant sums the work buffers plus the float scratch plane an effect adds, so the check reflects real memory use. The text box is one byte a pixel and only needs to fit before clipping, so it is checked against PageLimits(ctx.limits), the same allowance the page canvas gets. I could keep a separate text constant, but that would bring back the hard-wired numbers. The errors become "work area: " or "text drawn with the <font>: " followed by the limits' own explanation.

Edge cases: negative sizes get their own "has a negative size" message instead of being called too large. Both callers round through RoundUp4 or RoundDown4, which return 0 for non-positive input, so this is mostly a guard that must run before the uint64_t conversion. A zero width or height is never refused, matching the old behaviour where 0 passed, and an empty item should not trip a per-pixel rule.

Alongside this, WorkSet::Allocate takes the limits, defaulting to kRenderLimits, and RasterizeItem passes ctx.limits so the second check agrees with the first. The kMaxSide/kMaxPixels constants go away, so RasterCanvas::Create, PreparePage, ComputePage and the DIB decoder need to take limits too, and any remaining users still need a look. Tests should pin down four things. A work area just over ctx.limits throws before allocation with the "work area: " prefix. Text larger than the work-area limits but within the page limits is accepted. Zero-sized areas are not refused. A tightened ctx.limits actually takes effect in Allocate.